Gray TIFFs that carry an alpha channel are refused today with "colour TIFF (2 samples per pixel)", although the picture is plainly gray. Such files, with one gray sample plus extra samples per pixel, should load as gray, with the extra samples ignored, at every bit depth and layout already supported. Separately, an uncompressed 8-bit file whose strips sit back to back and add up to the picture size, but whose individual strip lengths do not match their rows, is currently read as one block. Its rows can then land in the wrong place. Such a file should be read where its strip table puts each row.

ReadFormat throws a TiffError as soon as samplesPerPixel is not 1. That catches real colour files, but it also catches a gray sample stored with alpha beside it. The TIFF says which samples are extra through TIFFTAG_EXTRASAMPLES. So the honest test for "gray" is one sample, or one plus however many the tag declares as extra. I read that tag with TIFFGetField and accept samplesPerPixel equal to 1 + extraSamples. Real colour keeps the same refusal and the same message.

Once alpha is allowed, RowConverter::Convert can no longer assume gray samples are adjacent. I give Format a stride: the number of samples from one pixel's gray to the next within a stored row. With PLANARCONFIG_CONTIG it is samplesPerPixel. With separate planes the gray plane comes first and stands alone, so the stride is 1. Whether the strip reading then stays inside that first plane still needs a look. In Convert, the 16-bit offset becomes 2 * x * stride, and the packed-bit loop advances by bits * stride per pixel, widened to 64 bits. Each row still starts on a byte. I considered copying the gray samples out first and reusing the old loops, but an extra pass and buffer per row buys nothing over one multiplier.

The 8-bit case gets simpler. A plain memcpy is only right for stride 1 and not min-is-white. Everything else goes through one loop that indexes src[x * stride] via table_. That loop folds the inversion and the stride together, so I need to confirm table_ maps 8-bit values with the min-is-white inversion applied. Two shortcuts copy bytes unchanged and must now also require stride 1: the direct path in ReadStrips, and StoredAsPlainRows. Otherwise alpha bytes would end up in the image.

StoredAsPlainRows has its own flaw. It checks that chunks follow one another and that their total equals RawBytes. Strips can meet both tests while their individual lengths disagree with their rows, so one big read shifts rows. I make it check each strip instead. I take ROWSPERSTRIP, defaulting to the height and clamped to it, and refuse when it is 0. The chunk count must equal the rounded-up number of strips. Each strip must start where the last ended and hold exactly rows * width bytes, with the last strip holding only the rows that remain. Anything else returns false and goes the general way, which reads by the strip table. This probably also keeps separately planed files off the fast path, since their strip count is larger. The emptiness check on chunks goes away, because a nonzero height forces at least one expected strip and a count mismatch rejects the rest.

Other edge cases: extra samples declared with samplesPerPixel 1 fall under the first condition and load as before. A stride of 1 with min-is-white still inverts through the loop.

The tests should cover 8-bit gray with alpha, 16-bit with alpha in tiles, and 4-bit min-is-white with alpha. These exercise all three of Convert's looping branches with stride 2. The fixture writer needs a way to set EXTRASAMPLES and to interleave samples, with only the first of each pixel expected. A hostile-file test should build a 9 by 7 picture with two rows per strip. Its strips are contiguous and sum to 63 bytes, but their counts differ from their rows. If the file is read at all, the last row must come from where its strip points, not from a straight copy.